Reloading a row into the pending edit buffer can return wrong or empty cell text. Loading a row while the buffer is being reused should give that row's stored cell contents, not partial data from the buffer. Otherwise edits start from corrupted values.

Right now loadRow resets `into`, sets `into.row` to the target row, sizes its cells, and then fills cells up to the record's stored count by calling cellUtf8(row, c). The caller usually passes m_pending, and cellUtf8 probably serves a row from m_pending as soon as m_pending.row matches. So once `into.row` is set, cellUtf8 reads back the buffer's own still-empty cells instead of the stored record. The QByteArrayView it returns can also point into the very cells being overwritten. The outcome is blank or aliased values.

My fix is to build the row in a local Pending, with marked, ellipsis, colour and the cells all read from the record and cellUtf8. I set `row` only at the end and then move the whole thing into `into`. This way m_pending never carries the row number until its data is complete. The alternative, temporarily clearing m_pending.row, is more fragile and depends on the caller.

A test should load a row into m_pending twice in a row and check that the cell text matches the stored data. It should also check a row whose stored cell count differs from the number of columns.